At present a program the kernel starts is entered with a plain call and can only come back by returning. It runs on the kernel's own stack, and nothing lets the kernel drop a program that wants to exit from deep inside its own calls. We want programs to run on a stack of their own and to be able to end with a status from any depth. The kernel should then resume exactly where it started them. The simulated machine used by the unit tests must do the same, so that tests can act as a running program and make system calls.

Today Cpu::call just does a near CALL wrapped in PUSHAD/POPAD. It runs on whatever stack the kernel has and returns nothing. In the simulated machine it only records the address in last_call and runs no code. So an exit system call has nowhere to go unless the program unwinds itself with RET. Tests cannot stand in for the program at all, because nothing ever runs while the program is "entered".

The real side gets a KernelReturnPoint. This holds the callee-saved registers, ESP, EFLAGS and the x87 control word. It is filled by an assembly routine that switches to the program's stack top and calls the entry. A matching leave restores the saved state and makes that enter return the status. The simulator's Cpu::call goes away and I write enter_program and leave_program for it. The simulated processor has no x86 to execute, so enter_program runs a std::function that a test sets up through run_as_program. That function is taken out of Machine.program and cleared, so it runs only once. Entry and stack top are recorded so that last_call_address and a new last_stack_top can report them.

To return from any depth, the simulator uses setjmp/longjmp. A jmp_buf lives in enter_program's frame, with pointers to it and to the point kept in the Machine. leave_program stores the status and longjmps back, which mirrors the real routine throwing away the program's stack. I could throw a C++ exception instead, but a program body or the code under it might catch it. longjmp matches the real routine's "drop everything" better. The cost is that destructors in the skipped frames do not run, which is acceptable for test code that stands in for x86.

Some edge cases need handling. The interrupt flag has to come back to its value at enter on both paths, because the real routine restores EFLAGS and a system-call gate masks interrupts. A leave_program with no matching enter, or with a different point, must not longjmp into a dead frame, so it prints a message and aborts. Machine reset has to clear program, last_stack, running_point and leave_jump. Tests should check three things: a plain return yields 0, a leave deep inside a system call yields its status, and interrupts come back as they were on both paths. They should also check the recorded entry and stack top.